The real-signal power spectrum splits a packed complex transform into bins using a fixed factor of one half. A transform path that leaves part of its normalisation undone would need an extra pass over the data just to rescale. The split should be able to apply whatever scale is still missing, in the same pass. Existing results, including the four-bin fallback in realPowerFrom, must stay exactly as they are.

Today splitBin turns bin k of the packed transform into the real signal's bin from the sums and differences of re and im at k and n − k. It always multiplies by kRealHalf. So any caller whose transform output is not fully scaled has to correct it elsewhere. I want to give splitBin a factor parameter that defaults to kRealHalf. Every current call then compiles and behaves the same, and a caller that knows what its transform still lacks can pass kRealHalf times that amount. Folding the scale into the multiply that already happens is cheaper than a second rescaling pass. It is also likely closer in rounding to a single combined multiply.

plain::splitPower probably needs to know whether to apply that extra scale, so I am giving it a flag. In realPowerFrom's small-n fallback, the path that runs fromPairs and transform directly, I pass false. The intent is that this path needs only the usual half, so its output stays unchanged. I still need to check that splitPower treats false that way in its own definition and that every other caller is updated. A test should pin realPowerFrom's small-n output to its current values. It should also check that a split with an extra scale matches splitting first and scaling afterwards.